When a scenario starts, the hot keys are not registered, so the trap-anywhere key (Shift+F10) and the other hot keys do nothing until something registers them by hand. A freshly started run, including one after a reset, should register every hot key and start polling them. That way a scenario's key press is served just as it would be in normal use.

Today the landing test has to do the registration itself. It picks a slot at 0x3210, assigns it to form->TrapAnywhereKeySlot, pokes the key definition 0x00010179 into it, advances the timers, checks that the scenario's press shows in the top byte, and then calls CheckTrapAnywhereKey directly. That shows the start never allocates the slots or schedules tmrKeystroke. The startup test even expects tmrKeystroke to be unscheduled after a reset, which is consistent with this. I want the start to allocate every key's slot through AllocateHotKeySlot and to schedule tmrKeystroke. Each poll should then run one check per key. So I'm declaring separate check methods for battle damage, fuel, status, catapult, reset and manual override, next to the existing CheckTrapAnywhereKey for F10, rather than one large handler.

The tests should pin down the new behaviour. In the landing test, TrapAnywhereKeySlot is nonzero after the start. After the timers advance, the poll alone has served the press and re-armed the slot back to 0x00010179, and TrapAnywhereArmed is set. In the startup test, tmrKeystroke is scheduled again after a reset, because the start re-registers the keys.